The settings autosave writes "setting.xml" on the user-interface thread. Because the save syncs the file to disk, every autosave can freeze the window for as long as the disk takes. The write should happen on another thread so the interface stays responsive. A failed write must still be retried on the next tick. When the application quits, the final save must not overlap with a background write that is still running. A test should confirm that the settings file is written by a thread other than the user-interface thread.

Today `CSettingAutoSave::SaveIfChanged`, called from the timer or directly, writes the new text to "<path>.part" and then puts it in place. All of this happens on the calling thread, and that is the user-interface thread. The sync is there on purpose to keep the file intact, so dropping it is not an option. The write itself has to move off that thread. I plan to turn the settings into text on the user-interface thread, since that thread owns them, and hand only the text to a writer thread. If the write fails, the writer posts a new message, `WM_SETTINGS_WRITE_FAILED`, back to the user-interface thread, so the change stays pending and the next tick tries again.

Making the write asynchronous means callers need a way to wait for it, so I add `Finish()`. The application's run function must call it before its final `settings.Save`. Otherwise the writer's last text and the exit save could both be writing the same file at once. The existing retry test needs the same call. Its first save has to fail because the folder does not exist yet. If a background write were still in flight when the test creates the folder, that write could succeed, and the test would no longer be checking the retry path.

For the new test I place a named pipe at "<path>.part". Whichever thread opens it for writing blocks in open() until a reader arrives. The HLS decryption test already has a watcher that names that blocked thread and then drains the pipe. I move that watcher into the thread-probe support as `PipeWriterWatch` and use it in both tests. The test pumps events until the pipe is drained, then asserts that a writer was found and that its id differs from `gettid()`. If the write still ran on the user-interface thread, the watcher would name that thread, open the pipe and let it continue. The test would fail rather than hang, and the watcher's time bound covers the case where no writer ever appears.